Test helpers for the menu tests repeat each other. Several suites write their own right-click step, and a folder-tree helper for showing the root menu has only one caller. The shared test support should be leaner and consistent, so that future tests reuse one tested way to click inside an open menu.

The folder-tree helper file currently defines ShowRootMenu, which pulls in MenuTestOwner. It creates an owner, sets it on the folder menu and tracks the root menu until the menu window shows up and GetIconsBeingRead reaches zero. Only the icon-drawing test uses it, and that test already makes its own MenuTestOwner for the unthemed path. So I will move the owner up in that test and do the themed tracking inline there, along with the comment about the worker icons. Then I can drop ShowRootMenu, its declaration and the MenuTestOwner include from the folder-tree helpers.

Also, right-click steps exist as private copies in the pop-up tracking test and in the shell-menu test. I will add one shared RightClick(owner, menu, position, elsewhere) next to WaitForMenu. It returns false until the menu's window exists and the item rectangle can be read. When the menu is null it clicks at the given point. The tests should still report the right menu and position for a right click, including the click that lands nowhere.